The switch in debug_quoted packs each escape case onto one line, with the append, the continue and the default break all sharing it. This differs from the project's usual formatting. The cases should be laid out in the standard multi-line style so the file matches the formatter and stays readable, with no change in behaviour.

Right now debug_quoted decodes each code point with decode_at. For the quoted-string characters NUL, tab, carriage return, newline, backslash and double quote it appends a fixed two-character escape and continues. Every other code point falls through to the default break, and from there to the kGraphemeExtend and kNotPrintable table check, which calls append_unicode_escape. The trouble is only layout. Each case sits on one line, and that probably breaks the formatter's rule against short case labels on a single line, so running the formatter would rewrite this block anyway.

I'm putting every case label, append and continue on its own line. I'm not restructuring the logic, for example into a lookup table, because the job is formatting only. The escape strings, the order of cases, the use of continue and the default break all stay exactly as they are. Existing tests of the escaped output for each special character should keep passing unchanged, and no new test is needed.